The test of AddressRanges hides its cases inside a table of pairs and a structured-binding loop. When a comparison fails, the report points at the loop line and not at the case that failed. Each case should be its own direct assertion, so tests read plainly and failures are easy to trace.

Right now the test builds a small array of pairs, each an address list with its expected text as a const char*. It loops over them with a structured binding and compares against QLatin1String(text). This is indirection for four cases. A QCOMPARE failure inside the loop reports the loop's line, so I can't tell which case broke without reading values out of the message. Other tests in the suite are being trimmed too, though not always this way: one gains a small helper, and another folds direct comparisons into a loop. So I'm writing four QCOMPARE calls, each passing the list straight to AddressRanges.

The expected values become u""_s literals. The empty-list case compares against QString(), not an empty literal. QCOMPARE on QString treats a null string and an empty one as equal, so I don't need to confirm whether AddressRanges returns a null or an empty string for an empty list before I settle on QString(). Each case stays the same: unsorted input with a duplicate, a single address, an empty list, and a descending run followed by an ascending one.